The path plugin tests no longer match the plugin call interface. The per-call type and its argument field have been renamed, and handle now receives a narrower plugin host instead of the whole App. The tests need to build again and keep checking the same behaviour.

The test fixture's call helper builds a shell::PluginCall, fills in the command and args, attaches a ReplyRoute that stores the reply, and passes it to plugin_->handle(*app_, c). The unknown-command test builds another PluginCall with command "sep" and expects handle to return false. The plugin interface now takes shell::CommandInvocation. That type carries the raw arguments in payload, and plugins read them through helpers such as json_arguments. So both construction sites must use the new type, and the Json arguments have to move into payload instead of args. This is the same edit the other plugin tests are getting.

Passing *app_ to handle probably still works, since App presumably acts as the PluginHost, but I need to check that. The test assertions stay as they are. The bad "join" message and the dirname failure should read the same if argument parsing through payload behaves as before. The unknown command must still make handle return false.